Opening the preview of a long report such as the general ledger means waiting until every page of the book is cut. The preview should open at the first pages while the rest is still being built, leaving the total out of the " / N " label until it is known. Printing, "PDFで保存" and jumping to the last page should wait for the whole report and give exactly the same pages as before.

Today the preview assumes the report is complete from the start. The constructor sets the page spin box range and the " / N " label once from report_->pageCount(). The last-page action jumps straight to pageCount() - 1, and printPages and saveAsPdf use the report as it stands. With a report that grows, via PagedReport::start and finish, all of these would be wrong or stale. The range and the label have to be refreshed whenever pages arrive, so I move that into pagesAdded, which the constructor also calls. The label shows " / … " until complete() is true. PageView gets reportGrew, which updates the scroll bars and repaints. Once the report is complete it also drops the held images, because the footers then carry the total and every page must be drawn again.

Rather than have the preview drive the cutting itself, I let whoever cut the report hand in a completer callback. completeReport returns true at once if the report is already complete. Otherwise it calls the completer and checks the result. A QPointer guards against the preview being deleted while the completer runs, which probably means it runs the event loop. saveAsPdf fails with a message when the report cannot be completed, and printing and the last page simply stop. The view also emits pagesPainted, so the caller can probably go on cutting after the first pages are on screen. A test should open the ledger preview, check that the label shows " / … " and that the report is incomplete, then check after "last page", PDF or waiting that the label shows the real total and the output matches the book printed whole.